When a document is saved from the entry window, every client field is written back over the stored client, with no check on what it held at the time. If another copy changed that client in the meantime, its edits are silently lost. A save should overwrite a client's fields only while the client is still as the window read it, or is still not stored.

The only way the client store returns a client today is GetDatosCliente, which gives a recordset. CClientesCtrl::MuestraDatosCliente reads it field by field and formats the phones through Telefono as it goes. That gives the boxes their display form, but there is no record of what was actually stored. Both the entry window and GrabarTalon need that raw record. The window keeps it next to its boxes, and the save reads it again under the lock and compares the two. So I am declaring a LeerCliente on CClientesDB that returns an optional Cliente holding the texts as stored, with a Null read as empty. It returns nullopt when no row has the key.

Returning a value type fits better than passing the recordset to every caller, because the two readings have to compare equal.

The phone formatting moves into a separate display step, so a single reading can feed both the boxes and the comparison.

A test should pin down three cases: a missing key gives nullopt, Null columns come back as empty strings, and the key is returned exactly as stored.